When two copies of the game are open, one can wipe out the other's high score. If copy A loads the table, copy B then finishes a game and saves its entry, and A finishes later and saves, A writes back its own old table plus its entry, and B's entry vanishes. A late save should instead put its entry into the table as it is now stored, at the rank it earns there, keeping the other copy's entry. If it no longer earns a rank, it should store nothing and show no error. The window should show the table that was actually stored.

Today btnSave_Click writes all twenty values, Player1..Player10 and then Score1..Score10, from the form's in-memory Players and Scores arrays inside one vb::RegistryTransaction. That transaction keeps a reader from seeing names moved without their scores, and the existing two-copies test only checks that the stored table equals one copy's full table. Nothing stops a copy that loaded the table at start-up from overwriting a table that another copy stored in the meantime. The rank that InsertNewEntry worked out was based on a table that is now out of date.

My plan is for each copy to remember the table as it last read or stored it. At save time it rereads the registry and compares. If the two match, the save goes ahead as now. If they differ, the copy takes the stored table, puts its own name and score back in at the rank it earns there, and writes that. I prefer this to a plain last-writer-wins rule, which is the current bug, and to refusing the save with a message, which would throw away a real result. Holding a lock for a whole game is not practical either.

To do this, the ranking loop in InsertNewEntry becomes a helper that takes the arrays, the score value, its text and a name. The same rule then applies twice: the lowest-numbered rank whose score is greater, so the entry goes below equal scores, even in a table that is out of rank order. The ranks below shift down by one and the tenth entry drops out. Registry code needs a reader that returns the twenty values the way the start-up load does, with the Anonymous/99999 default for empty values. It also needs the remembered table, updated after the start-up load and after every successful store. A method on the form swaps in the stored table and inserts the pending entry again. Another refreshes the grid. I still need to check that the reread and the write happen close together, ideally inside the same transaction, and that the player's name is in Players(NewScorePos) before the swap.

There are two edge cases. First, the late entry can slide down a rank because the other copy's entry took a better place. Second, it can drop out entirely. In that second case nothing should be written, no message should appear, and the grid should still show the stored table, because the on-screen table must match what is on disk. The members should also hold that table so that later saves compare correctly.

The test needs a child copy that loads, signals that it has loaded, and then waits on stdin for a go. The Copy helper therefore gets a general waitFor and a way to send the child a line. While the child waits, this process saves its own entry. The child reports exit code 8 if the go never arrives, 4 if no new entry was offered, and 3 if a message was shown.

The test should seed ten entries, K1..K10 with tries 10 to 100, and run two cases back to back. In the first, BBB with 6 is saved while AAA with 8 is waiting. The result must be BBB, AAA, K1..K8, with AAA at row 2. In the second, CCC with 5 is saved while DDD with 75 waits on a table where 75 would have ranked. DDD must then store nothing, leaving CCC, BBB, AAA, K1..K7, and the child's current grid cell is expected at 10,1. For both cases I check three things against the expected table: the store, the child's member arrays, and the child's grid. Finally, no message may appear in this process.